Several GUI test files each define their own identical local helper that builds a grid column from a field, a title and a width. The copies could drift apart and add clutter. The tests should share one definition from the common test support code.

In this test file, a file-local `column()` builds a `GridColumn` by setting its field, title and width. `numberGrid` uses it for two columns. The print-job test and the grid-printer tests each carry a byte-identical copy. I plan to put one inline helper in the shared GUI test support header next to `doubleClickRow`, and have every test use it. I'm naming it `plainColumn` instead of `column` because a bare `column` in a header included everywhere could easily clash with locals or members named `column`. The new name also says what the helper is: a column shown as typed, with nothing else set.

Here I just delete the local definition and switch both calls in `numberGrid` over. This file probably already includes the support header, since `doubleClickRow`-style helpers live there. That still needs a check. The print-job test needs the include added. The grid-printer tests also use the helper for row-number columns and then set `rowNumber`, which keeps working. Behaviour doesn't change, so the existing tests passing unchanged is the check.